The command-line tool's start-up self-check reads only the seal and the stub. Damage to the rest of the tool's own file goes unreported, while the desktop program checks the MAC of its whole file. Both should check and report the same way.

Right now `CheckExecutable` takes a `SelfCheckScope`. With `WholeFile` it reports `CheckProgramIntegrity` over the whole file. With `SealAndStub` it reports `stubIntegrity`, which maps `LoadCheckedStub`'s result onto `ProgramIntegrity`. Only the command-line `checkOwnExecutable` and the stub-only scope test pass `SealAndStub`, the former to keep its start cost from growing with its size. The price is that flipped bytes in the program body, below the stub offset, give no message at all. I could just pass `WholeFile` at that one call site. But a scope that nothing uses only leaves a second path to maintain, so I'm removing the enum and its parameter from both functions.

That also lets me drop `stubIntegrity` and the `StubSeal.h` and `<vector>` includes. In the test file, the `sealedStub` option of `writeSealedProgram`, the `<algorithm>` include and the stub-only scope test all go. Several things should stay the same: the integrity report before the stub is returned, the not-located message when no seal is found, and the no-access path for an unreadable self. The existing test covering intact and damaged programs should still show that a damaged program yields one MAC error and still locates its stub.